The rules window has only the 规则, 关键词 and 提醒 tabs, so the collection settings cannot be edited there. Two more things are missing. When a rule is held back after failing, testing or saving it in the editor does not tell the program to try it again soon. Nothing outside the window can open 修复建议 straight at one named rule. The window should gain a 采集 tab, report when a rule was tried, and open repair advice for a given rule id.

At present RulesWindow builds three tabs and keeps pointers to the keywords and reminders tabs. RulesWindowLinks carries callbacks for changes_saved, reminders_saved and confirm, and OpenRepairWindow works only on the current selection. I am adding a CollectTab member (forward-declared here, with a Collect() accessor) and giving it the fourth tab, 采集. It reuses changes_saved for its save message, and falls back to 已保存 when that link is empty.

For the back-off I add a rule_tried link that takes a rule id. I call it both when RuleEditor emits its new Tested signal and when the editor saves. I chose a link over having the window reach into the program state, because it matches how reminders_saved already works. The controller decides what to do with the id and probably checks IsRuleId before asking for an early try. I also add OpenRepairWindowFor(id). It selects the row and then reuses OpenRepairWindow. If the id is no longer in the model, it shows 这条规则已不在了。 and returns null instead of falling back to whatever row is selected. A test should check the missing-id path, and it should check that saving fires rule_tried with the saved row's id.